Test-play's edit mode can only drag an existing vertex of an area on the current screen and write its new x and y back to the map file. An author who wants to reshape a screen still has to leave the game and edit the map file by hand. That covers adding a vertex to an edge, removing a vertex, moving a whole area, drawing a new area and deleting one. The edit mode should let the author do all of these with the mouse and keys. Each should be written as one undoable change that touches only what it must, and refused with a reason when it would break the map.

Today the edit mode's interface in this header is built around one vertex. pressVertex picks up the nearest vertex within vertexReach, six picture pixels. When there is none it returns false and makes the first area holding the point testPlay.selectedArea. moveVertex drags that vertex, and releaseVertex writes the point's x and y through the exact-edit path, keeping every other byte. Undo and redo write back the whole file as it was. Selection exists, but nothing acts on it. Any structural change to an area means hand-editing the file.

I want to extend the press–move–release gesture rather than invent a parallel one. A press now falls through three layers. First comes the nearest vertex. Next comes an edge within the same reach, where I insert a vertex at the edge's nearest point and pick it up. Last comes the area containing the point, which I select and pick up whole. So pressVertex and releaseVertex keep their names and callers, and only their contracts grow. The new vertex goes after the edge's first point. For the closing edge that means after the last point, so the file order matches the polygon's order. On release, an inserted vertex becomes a new <point> and the area's pointnum is raised. A whole area has every <point> shifted by the mouse's travel since the press, and its NPC's picture follows while dragging. An area pressed and let go in place only selects, and writes nothing.

Deletion and drawing don't fit the drag gesture, so they get their own entry points. deleteVertex handles a right click or Delete over a vertex. It takes the <point> out and lowers pointnum, and it refuses below three vertices or when no vertex is in reach. vertexUnder lets the controls decide whether Delete means "vertex" or "selected area". deleteSelectedArea removes the <area> and lowers the screen's areanum. The hard edge case is indices. World rules name areas by their position on the screen, for example the start's area and NPC rules' areas. Deleting an area at or before one of those would silently retarget it. So I refuse when any rule names an area of this screen at or after the selected one, and I always refuse the hero's own area. New areas are drawn by clicks after N. A click on the first vertex, or Enter, closes the area once it has three or more vertices. I write it with addArea at the level of the hero's area, since that is the area the author is standing in. Esc forgets it. While drawing, pressVertex returns false so the clicks go to clickNewArea.

setEditing also has to clean up more. Leaving the mode drops a half-drawn area, and whatever a press still holds goes back unwritten.

Elsewhere, the controls need a right button, the N/Enter/Delete/Esc handling and recording of these actions for the runner. The drawing code needs a selected-area outline and the new area's open outline with a rubber band to the mouse. The headless runner gains several commands. drag takes an optional shift for the grid, and its error message widens to "no vertex, edge or area". rightclick, area-delete and area-new are also added.

Tests through the runner should pin down a few things. An edge drag inserts exactly one <point> in the right position and bumps pointnum. A whole-area drag shifts all points by the same offset. A press and release in place writes nothing. Vertex deletion stops at three. Area deletion is refused for the hero's area and for rule-referenced later indices. area-new writes a closed area with the clicked vertices. Each action should also undo back to the original bytes in one step.